When a value is changed in a scene editor, for example by dragging a slider, a refused save currently raises a fresh "The change could not be saved." box on every step of the drag. The user should see one box per drag. That box should name what could not be saved, and the value should be kept so it is posted with the row's next post.

Today TSceneEditor::StoreColumn calls SetColumn and then always calls o4::PostIfEditing(DataSet(), code, place). PostIfEditing reports a refused post through SayFailure using the fixed text "The change could not be saved." plus KeptChangeText. During a drag, every step runs StoreColumn. Once the server refuses the post, each later step tries to post again and says the same generic sentence again. I want StoreColumn to take a What string, which it passes on to the new PostIfEditing overload that builds "What could not be saved." I also want it to skip the post entirely while o4ui::InFailedRun() is true. The column is still set on the row in edit state, so the run's single box covers the failure and the value goes out with the next post. I prefer this to deduplicating boxes inside SayFailure, because a step that skips the post also does not retry a refused save on every step.

Every caller of StoreColumn now needs a fitting What, and the header comment should describe the run behaviour. The editor's own code still needs checking for which widgets are registered as runs. Tests should hold a key on or drag a control whose post is refused. They should assert that exactly one report is recorded for the code and that one box appears with the What text. On Close, the kept value should be posted or reported once.